When a copy to the clipboard fails, for example because another program holds the clipboard, double-clicking a line in the bearing list (轴承查询) copies nothing and says nothing. The user should be told the copy failed, so they know to try again instead of pasting stale text.

Today, double-clicking a line in IDC_ZHOUCHENG_LIST while the clipboard is busy leaves the clipboard unchanged and shows no message. The test even documents this: "nothing happens." The same silent skip probably exists in the other copy paths, such as the statistics copy button and the weight list's copy button. Those are being changed alongside this one to report "复制到剪贴板失败,请稍后再试。". The bearing dialog should behave the same way and use the same wording. That way, a failed copy is reported in the window where the user acted, instead of being dropped.

In the test, I keep the busy-clipboard double-click on line 56. I check that the clipboard still holds the earlier 6204 line, so nothing new is copied. Then I assert that exactly one message was shown, with that text. Asserting the count first guards against the message being shown twice or not at all. The dialog code itself still needs a look, so that it checks the clipboard write's result and posts the message through its own surface.